Message boxes are traced only when no handler is installed. Once a handler takes over, for example one that puts the box on the screen, the "MessageBox [caption] text" trace line is missing. Every box should reach the trace at level 1, whoever answers it, so that traces stay complete.

Today showMessageBox hands the request to the installed hook's handler and returns its answer straight away. Only when there is no handler does it build the trace line and then call answerUnattended. That line is "MessageBox [caption] " followed by the text, with line feeds written as "\n", and it is written only when platform::traceEnabled(1) holds. So a handler-shown box leaves no trace. The header already lets handlers call answerUnattended. A handler that shows a box on screen needs the same kind of entry point for tracing.

I could move the trace ahead of the handler dispatch inside showMessageBox. Instead I am pulling the formatting into a public traceBox(request) that keeps the level check and the line-feed escaping, and I am declaring it in the header. That lets a handler trace the box itself, in the same way it can call answerUnattended, while the path with no handler keeps tracing as before. The handlers then still need a look, so that they actually call traceBox. A test should check the exact line format, including a caption and a text that holds a line feed, and that nothing is written when level 1 is off.